The display test helpers can press and release a key, but they cannot do two things a person does. They cannot click a window to give it the keyboard, and with no window manager on the test display nothing else does. They also cannot hold a key down so that the server repeats it. Because of this, nobody can check that a held Escape in a windowed stage opens one quit question, that the repeats answer nothing, and that the running copy gets the keyboard back after a second copy's question. Tests for these cases need both abilities.

Today the helper file offers PressKey, which sends a press and a release to whatever window holds the keyboard. It also has ShownWindows and TitleOf for looking windows up by title, and DestroyShownWindows. None of these moves focus. None of them keeps a key down long enough for the server's autorepeat to start. I need two new entry points declared in the header: one that focuses a window by title, and one that holds a key.

Focusing is simple. I look for a shown window with that exact title, which a small FindShownWindow helper in an anonymous namespace can do for both functions. If I find one, I call XSetInputFocus with RevertToParent, sync, and return whether the window was found.

Holding a key is harder. Checking which window has focus after the fact is not enough. The window I care about is usually the quit question, and the press itself may open it, so I have to count presses that window actually receives. My plan is this. I fake the key down with XTest and sync. Then I poll until a window with the title appears, and select KeyPress and StructureNotify on it. After that I count KeyPress events on that window with the held keycode. Presses before the window is found are not counted. The loop stops when the count reaches nRepeats, when the window unmaps or is destroyed, or when the deadline passes. When idle it sleeps 10 ms. If the keycode is 0 or the fake press fails, it returns 0 without pressing. Otherwise the key is always released before the display closes, so a held key never outlives the call. The header needs std::chrono::seconds, and the header comment says <thread> is the include that brings it in.

The tests should check several things. A held Escape in a windowed stage delivers five presses to the question window. Exactly one question window stays open, and the player is still running. A fresh Escape then answers "no" and focus returns to the game. For the second-copy case, after its question ends by Escape or by Ctrl-C, the running copy has the keyboard again.